When the combo box drops down, only the list's item area takes the configured drop-down background colour (FDDbkColor). The frame around the list keeps the default colour. Also, the first time it opens, the popup can come out too short to show every item. The whole popup should use the configured colour, and it should be tall enough from the very first opening.

Today showPopup copies the view's palette, sets only QPalette::Base to FDDbkColor, and applies it to the list itself. The container that wraps the list is its parent widget, and it paints its frame and margins with QPalette::Window from its own palette. So a band of default colour shows around the coloured items. I will apply the same colour to both the list and its parent, setting Base and Window on each. I skip the parent if it is null, which it probably is not once the view is set up, but the check costs nothing.

The height problem likely comes from the item heights following the box's height. The view has not laid out its items before QComboBox::showPopup measures it, so the first opening uses stale sizes. Calling doItemsLayout on the list before the base showPopup fixes that. A test should open the popup once with many items and check it shows all of them. It should also check that the frame pixels match FDDbkColor.